Batch CSV output writes the reopening time without saying which clock it uses. When a reopening lands after the spring or autumn clock change, the row is ambiguous, because the same wall time can mean summer or winter time. Each output row should state whether its reopening is written in summer time, so batch users can read the hour correctly.

Today resultFields builds five fields per row, matching ResultColumns: result_seconds, reopening, error, duration_seconds and night. The reopening string comes from outcome.Reopening. Elsewhere the outcome now carries ReopeningSummerTime, which says whether the reopening is written in summer time. The JSON and text reports are getting that too, but the batch CSV has no matching column. I add "reopening_summer_time" as the sixth entry of ResultColumns and grow the array size to 6. TResultFields is sized from ResultColumns, so it follows. ErrorField stays at 2 because I append at the end, and existing column positions don't move, which is kinder to anyone reading the CSV by position.

On a failed row every field except the error must be empty, so the error branch gets a sixth empty string. On success I dereference ReopeningSummerTime the same way Night is already dereferenced. That assumes an Ok outcome always has it set, which I should confirm. The usage text for --batch has to list the new column. A test should pin the header order and check a row laid just before a clock change.